The title search relies on an index built with our own Thai collation. Any SQLite tool that lacks that collation cannot check the database file or change the song table, so people cannot inspect or repair their library with ordinary tools. I want the file to need nothing that only our programs register, while the title search still walks an index in Thai order instead of sorting the whole library. Titles changed or songs added by other tools must still be found and ordered correctly, with paging behaving exactly as it does now.

Today `SongPrefixSearch` calls `EnsureIndexesOnce`, which builds the search indexes the first time a database is searched. After that it walks `song_name_thai`, an index on `name COLLATE THAI`. `Select` reads `s.name` as the sort column and `Read` orders by `s.name COLLATE THAI, s.id, s.rowid`. Paging keeps the hundredth title in `hundredth_`. The continuation query then fetches the rest of that title's tie group with `s.name COLLATE THAI IS ?2` and `(s.id, s.rowid) > (?3, ?4)`. The weak point is that the index definition names a collation only our code registers, so a plain SQLite tool cannot use or check the file.

The schema side moves Thai order into a stored byte column, `nameSortKey`, made by `thai_sort_key()`. The index becomes `song_name_key` on that column. A plain trigger nulls the key whenever the name changes. Here I have to walk that index instead. When walking, `Select` reads `s.nameSortKey` as column 5 and names `song_name_key` in `INDEXED BY`. `Read` orders by the key, and the continuation matches `s.nameSortKey IS ?2`. Comparing keys for that tie group is only correct if equal keys mean equal collation. I will add a comment saying the key sorts as the THAI collation does, and the test has to back that up. I still keep `hundredth_` as a title, because the fallback path and `SameTitle` use it. Alongside it I capture `hundredthKey_` from column 5 at the same moment and bind it when walking the index.

The keys can be missing. Any other tool can add a song with no key, and the trigger clears the key after a retitle. Doing the fill only once per database is therefore not enough. `EnsureIndexes(titleOrder)` returns a bool. On the first search of a database it builds the indexes, probably filling keys as it does so. On later title searches it calls `core::schema::FillNameSortKeys` first. `NextPage` walks the title index only when that succeeds and `song_name_key` exists. Otherwise it falls back to the collation sort, which stays correct, just slower. The all-songs list only needs `song_vote`, so it skips the fill.

I considered keeping the THAI-collated index and asking users to avoid other tools. That does not solve the stated need. Computing keys on the fly in the query would defeat the index. Filling at search time costs a scan for NULL keys, but that should be cheap when nothing is stale. `walkIndex_` is decided once, while `started_` is still false, so every page of one search uses the same order and the same tie column.

There are edge cases to check. A NULL name should get a key that still sorts where the collation puts NULL, and `IS` handles NULL ties. Empty titles and titles differing only by invisible or decomposed characters must tie exactly when the collation ties them. Otherwise the tie-group page drops or repeats rows. If the file is read-only, the fill probably fails and the search correctly falls back. The TV song index loader also read `song_name_thai`, so it needs to move to the new index too.

The test should pin down that ordering by `thai_sort_key` gives exactly the THAI collation order, ties included. It should run over random texts mixing leading vowels, tone marks, Latin case, digits, punctuation, a zero-width space, composed and decomposed accents, empty text and NULL. Beyond that, a paging check where more than the top rows share one title would confirm the key-based continuation returns the same rows as the collation path.